The job benchmark only measures a first job. It times gbak, zip and the job, and prints the job's peak memory. The ZIP writer can now reuse the compressed data of unchanged files from the previous copy's archive, but nothing shows how much that saves on a real second job. I want a way to run the job benchmark for the second job. It should time a first job into an empty archive folder, then a repeat over the same files, then a repeat after some report files have changed. Their medians should sit next to gbak and zip, together with the ratio to zip and the jobs' peak memory against the 64 MiB target. This would show whether reuse pays off end to end, and not just in the writer's own benchmark.

Today main reads an optional run count from argv[1], defaulting to 3. It checks that the Firebird server answers, prepares the data once, and then runs gbak, the others and the job. Each tool gets one warm-up run before the measured ones, and medians and peak memory are printed. The job runs only in its usual first-job form, so the earlier-archive path in the ZIP writer never gets exercised here. The bench_zip benchmark is gaining a --ponownie mode for the writer alone. This benchmark needs the same idea applied to the whole job: the database backup, the report zip and the reuse of entries from the previous dated copy.

I am adding --ponownie as an optional first argument, with the run count after it. That keeps the bare number form working. Each loop iteration does six things. It runs gbak, zip and the job, which is the existing lambda and leaves the archive folder empty beforehand. It then runs the program's --archiwizuj again, which is case (a). Next it changes a tenth of the report files, and finally it runs --archiwizuj once more, which is case (b). Iteration 0 is the warm-up and is skipped when collecting times, which matches the "one warm-up of each" line already printed. I rely on the job itself to find the previous copy in the archive folder. I do not pass an earlier archive in explicitly, because that is how a user's second run would really behave. I still need to check that zadanie() really empties the archive folder each time, or (a) would have more than one earlier copy to pick from.

The file changing mirrors the helper being written for bench_zip. It lists the files under program/raporty recursively and sorts them by path, then touches every tenth one starting at przebieg % 10, so each run hits a different tenth. Each touched file has three bytes flipped, at the start, the middle and the end, using an XOR value of 1 + przebieg % 100. The flip is never zero, so a byte always really changes. Size is kept and the modification time becomes now, so the writer must detect the change. It cannot rely on size alone. Empty files are skipped, so there is no seek to -1, and so are files that cannot be opened. The count is returned and printed per run as a sanity check. Keeping the changes in place and cumulative is acceptable because the data folder is only reused by this benchmark. It does mean later normal runs see slightly altered reports. That is harmless for timing.

Failures from any of the five processes are counted through their exit codes, and the program returns 1 if any occurred, the same policy as the existing path. Peak memory takes the maximum over the three job runs only, since gbak and zip are not ours. It is compared against 64 MiB.

For the output, I print one line per measured run, then medians for gbak, zip, the first job, (a) and (b). Each of (a) and (b) also gets its ratio to zip's median. I divide by zip and not by gbak + zip, because reuse can only speed up the ZIP steps while the backup still costs the same. A ratio to the sum would hide the effect. The percent sign in the format string needs doubling.

The new includes are QDirIterator and cstring for strcmp. This is a benchmark, so there is nothing to unit-test here. The writer's byte-for-byte equality with a fresh archive, and its refusal of damaged earlier archives, are pinned by the new ZIP writer tests. Here I should just run it once and confirm that (b)'s changed count is about a tenth and that the exit code is 0.